Three test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart. One copy breaks if folder creation fails, and only one restores permissions before cleanup. The tests should share one consistent helper instead.

Today each of three test files defines its own TTempDir. All three make a folder with mkdtemp under the system temp path and remove it on destruction, but they differ. The machine-test copy assigns the raw mkdtemp result straight into a std::string. A failed call returns null, which it does not guard against. It also leaves copying allowed, so a copy would delete the folder twice, and only it offers FileCount for spotting leftover temporary files. The checker copy checks the mkdtemp result and deletes copying. The frame copy also adds owner permissions before remove_all, so folders a test made read-only still get cleaned up. I want one shared definition in TestTempDir.h that combines all of these instead of patching each copy.

Each file then includes that header in place of its local class. The shared class must provide everything the callers use: Path, operator/ and FileCount. It should also keep the null check, the deleted copy operations and the permission restore. The folder name prefix probably becomes a single one instead of three. I still need to check that the new header pulls in the filesystem and mkdtemp headers itself, rather than relying on what each test file happens to include. A test should confirm that a folder holding a read-only entry is still removed, and that FileCount counts files correctly.